The pooled-connection tests share a single connection, opened once before each test, across every case of the limits test. A case that ends on a timeout or lock-wait limit can leave that connection in a state (dropped by the pooler, or still carrying the previous failure) that the next case inherits, so later cases may fail or pass for reasons that have nothing to do with their own statement. Each case should start from its own freshly opened, freshly configured connection, so that every limit is checked on its own and a failure points at the case that caused it.

Right now the PooledDesk fixture's SetUp checks that a pooler is given, opens m_desk against postgres_test::poolerUri(), and applies kLimits through setTransactionSettings. The limits test then loops over its cases and sends every statement, in or out of a transaction, through that one m_desk. After each case it checks the SQL state and the failure reason, and that the desk is neither in a transaction nor marked as connection lost. The idle-transaction test uses the same member: it begins, sleeps 2000 ms, expects 25P03, and reconnects.

The trouble is that the loop's cases are not independent. Each case exists to hit a server-side limit, and what the server or the pooler does to a session after such a limit is exactly what the tests are probing. If one case leaves the session dropped, or leaves something behind in it, every later case runs on a desk shaped by its predecessor. The 3000 ms bound and the isConnectionLost expectation then partly measure the previous case. A failure in the middle of the loop also makes the later SCOPED_TRACE messages misleading, because the trace names the current statement and not the one that damaged the connection.

One option is to leave the shared desk in place and reset it between cases, for example by calling reconnect at the top of each iteration. I would rather not. That ties the test to reconnect behaving correctly, and reconnect is itself under test in the idle-transaction case. It also still leaves one object carrying lastFailure and any other cached state from case to case. So I am moving the connection out of the fixture. SetUp keeps only the pooler check. A small static connect helper opens a given PostgresConnection on the pooler URI and applies kLimits, and it returns false if open fails. Each loop iteration declares its own local desk and asserts connect before starting the timer, which keeps connection setup out of the measured time. Inside the loop, ASSERT_TRUE returns from the whole test rather than skipping the case, and I accept that, since a pooler that refuses a connection makes the remaining cases meaningless anyway. The failure message reads failureReason from the same desk, so an open failure is still reported.

The idle-transaction test gets its own local desk too. That adds no extra connections, because each test already opened exactly one. It also makes the setup visible inside the test, next to the sleep that depends on the limits. setTransactionSettings only runs after a successful open, the same order as before. The local desk is destroyed at the end of each iteration or test, and I am assuming its destructor closes the session cleanly, which is worth a quick check.

For the tests themselves, each case should stand on its own: it fails within 3000 ms with its own sqlState and reason prefix, and leaves its fresh desk neither in a transaction nor lost. Reordering or removing any case should not change the outcome of the others. The idle test should still show that the server ends the transaction, that the desk reports the connection lost, and that reconnect brings back a working "SELECT 1".